The twips-to-pixels factor of 15 is written as a bare literal in many places, such as the workshop window's default size, forms, painting, fonts and the main window. It should be one shared definition so the conversion stays consistent and its meaning is clear wherever it is used.

In this file, DesignTwips, the size a workshop window opens at when it is not maximised, is 960 * 15 by 620 * 15. The 15 stands for twips per pixel. The same number shows up in the form sizing, the pen widths, the icon sizes, the repaint margins and the house plan. The house plan even had its own local twipsPerPixel constant. I am adding a single constant, ui::twipsPerPixel, in a shared twips header and replacing each literal with it. It has to be constexpr so DesignTwips can still be a constexpr QSizeF.

The value stays 15, so nothing should behave differently. The workshop window still opens at 960 by 620 pixels at the default scale. The one thing to check is integer division: where 8970 / 15 becomes a division by the constant, the type of the constant decides whether the result is integer or floating point. The resize calls and the QSize in the test still need a look for that. The existing tests should still pass with their 15s replaced by the constant, for example the one that checks the plan window's client size and the font pixel-size checks.